The lane-wide quaternion product used when integrating four bodies at once lives privately in this integration file. Other solver code that works on rotation lanes needs the same product, summed in the same order as `Rotation`'s product, so that lane results match scalar results. It should be shared from one place instead of being copied.

Right now `rotation_product` is a file-local helper next to `damping_factor` and the `Lane4 = Simd4f` alias. It computes the Hamilton product over `LaneQuaternion<Lane4>` and groups each component's sum the way `Rotation`'s product (Eigen's four-wide form) does: the w and cross terms first, then the rest, with the w component's remaining terms negated as a grouped sum. That grouping is what keeps lane results bit-identical to the scalar path. If another solver file writes its own copy, the grouping could drift and the lanes would quietly disagree with the scalar path. So I'm moving the helper into `dynamics/solver/rotation_lanes.hpp`, including that header here, and deleting the local definition.

The exact sum order has to move over unchanged, because reordering the additions changes rounding. The callers in this file probably need no edits if the name and signature stay the same, but I still need to check that. A test should compare the lane product against `Rotation`'s product on each lane and require the results to be bit-equal, not just close within a tolerance.